The sound engine is reached through a hidden process-wide instance. Gains, line sources, the light signal and offline rendering are free functions that all act on that one engine. A test or an export that makes its own engine cannot drive it through the same paths: the mixer-volume fallback, the MIDI renderer's line slot and offline rendering always go to the global one.

Every piece of code that sounds should be handed the engine it works on. The program keeps one engine behind the audio-library adapter, and tests or exports can run on engines of their own. The light byte should also be readable back.

Today the header offers `Engine::instance()`, a function-local static, and beneath the class a set of free functions. `setLineGain`, `lineGain`, `setMasterGain`, `masterGain`, `setLightSignal`, `setLightByte`, `setLineSource` and `renderOffline` all forward to that instance. `outputDeviceCount` calls the SDL device count directly. The header comment itself says bass.h is a thin adapter over the same instance. So the class claims tests may make their own engines, but every helper outside the class quietly ties callers to the singleton. `EngineMixer` in the volume code is an example: its `gain` is even static, because it has no engine to hold.

I want to delete `instance()` and the free functions outright rather than keep them as convenience wrappers. As long as they exist, new code will reach for them and the hidden global comes back. The program still needs one engine. bass.h should own it and hand it out (the mixer-volume tests will call `processEngine()` from there), and everything else takes an `Engine&`.

`outputDeviceCount` is the awkward one. It is asked at start-up, before any engine opens a device, and it does not depend on an engine at all, so I make it a static member. The setLineSource and renderOffline comments move onto the members so nothing is lost. That includes the note that the engine keeps a source alive until the audio thread lets go, and that offline rendering waits for a stream or line source that is behind, naming the CD reader and the MIDI worker. I also add a `lightByte()` getter beside `lightSignal()`, so a caller or test can read back what it set on its own engine without touching the mixer's atomics.

While I am in this header, I move the volume and pan clamps out of the implementation file into constexpr `clampVolume`/`clampPan`. The sample player has to write back the value the engine will actually hold, and it should ask the same function rather than repeat the bounds. For the same reason I split `Rate::hz` so `Rate::clamp` is public. I spell out that a rate of 0 Hz clamps to `kMinRate` rather than meaning "own rate"; that is what `Rate::own()` is for. I give `SampleInfo` and `StreamInfo` a `bytesPerFrame()` so position conversions in the adapter agree on 8-bit versus 16-bit and on channel count (held channels for samples, source channels for streams).

One consequence needs care. `detail::stereoGain` currently clamps volume and pan again, and I drop that so the engine clamps in exactly one place, on entry. That is only correct if every path that stores a volume or pan goes through the clamps first. I need to check each setter and the voice-creation path in the engine before I drop it, or an out-of-range pan could produce a negative gain.

Callers have to follow. `EngineMixer` gets a constructor taking `Engine&` and calls methods on it. `makeEngineMixer` and `clsVolume`'s default constructor take the engine. The mixer-volume tests pass `processEngine()` and read gains back from it. The MIDI renderer, the CD reader, the light code and any offline-render tests that used the free functions still need a look and a change to take an engine. For tests, I want to pin down four things. Gains written through an `EngineMixer` land on the engine it was given and leave another engine alone. `lightByte()` returns what `setLightByte` stored. `Rate::hz(0)` yields `kMinRate` while `Rate::own()` stays own. Out-of-range volume and pan come back clamped from the engine.